In the replace window, unticking a scene does not hold. As soon as the story changes while the window is open (an edit, a copied scene, a replace), the list is rebuilt and every scene is ticked again. "替换选中的场景" can then rewrite a scene the author deliberately left out. A row whose match sits far into a long scene text also shows only the start of the text, so the match is cut off and cannot be checked. Unticked scenes should stay unticked and follow their scene as it moves. Each row should show its match. Reopening the window can start fresh.

Today `ReplaceDialog::refresh` clears `m_scenes` and builds one item per change from `what.changes(m_host.scenes())`. Every item gets `Qt::Checked`, so the dialog keeps no memory of the author's choices. Each column's text comes from `shownChange`, which flattens the note with `oneLine` and appends the picture names when asked. It always starts at the first character. A long lead-up of sea before "灯塔" therefore pushes the match past the column's edge. The buttons are enabled only when there are changes and `Gbk::encode(what.with)` succeeds. That part is right already, but nothing pins it down.

The untick has to be remembered apart from the tree, as a list of scene positions (`m_unticked`). It gets updated from `itemChanged`. While refresh fills the tree, a `m_filling` flag keeps those programmatic `setCheckState` calls from being read as the author's clicks. Positions alone go stale when scenes are inserted, copied or deleted. So refresh compares the current `SceneLists` with the ones it last listed (`m_listed`), and when they differ it maps the unticked positions across. I considered matching scenes purely by their fields, but identical scenes are common after a copy, and an edited scene no longer equals itself. Instead `followScenes` trims the equal head and tail. Scenes there keep their place, shifted by the count difference for the tail. Within the changed stretch it looks for an equal scene nearest the old place and skips targets already taken. When the count is unchanged, an edited scene is taken to stay where it stood. A scene that is gone comes back as -1 and is dropped from the unticked list.

Opening the window anew should not carry old choices over, so `startWith` clears the list only when the dialog is not already visible. For the display, I find where the match starts in the note before replacement and show the text from a little earlier (`kLeadIn`, six characters), with "…" in front. The text after the replacement shares that prefix, so the same offset works for both columns. With whole-text replacement the offset is zero. The full notes go into tooltips so nothing is hidden.

Edge cases: a match within the first few characters should not gain an ellipsis, because the cut happens only when `from > kLeadIn`. The unticked row that survives a "replace ticked" must still be unticked afterwards. That works because the replace changes the story and the unticked scene is in neither the head nor the tail, so it has to be found by its fields in the middle stretch.

The test builds five scenes and opens the window with Ctrl+H. It searches "灯塔" and types "塔🗼" first, expecting four rows, both buttons off, and the emoji named in the summary. It then switches to "塔楼" and checks that the far scene, "第4个", shows the end of its match inside the column for both before and after. Next it unticks scene 3 with Space. It makes scene 2 match by editing it and copies scene 1, which must leave six rows with only the row now labelled "第4个" unticked.

Clicking "替换选中的场景" must write every scene but that one, and leave a single unticked row with no messages. Whole-text replacement needs its own data rows as well. Those sit in the list-command table, where "whole" with "pictures" and "whole" in ticked scenes must each change only the scene whose entire text is "灯塔".